Several element panes (arc text, symbol, box) each write out the same edit bracket by hand. That bracket reaches the element unless the pane is loading, then redraws it and marks the sign modified. Text and price pages also repeat the same position reader. The copies should be shared so the panes cannot drift apart and new panes get the behaviour without copying it.

Today CArcTextView, CSymbolView and CBoxView each build a CPaneBlock::Edits whose begin returns Element() unless IsLoading(), whose end calls ElementEdited, and whose modified is left empty. That is the bracket for panes that keep no Undo step of their own. The bracket struct is nested inside CPaneBlock. So a CElementView helper that returns one would have to see the block's header, even though all the helper needs is the struct. I'll lift the struct out to namespace scope in the element view header as CPaneEdits, keeping its doc comment. CPaneBlock keeps the name Edits as an alias, so its users compile unchanged. Then a protected DirectEdits() on CElementView replaces the three copies.

On the reader side, the text and price pages each cast the element and read m_position into a Place. A static template PositionOf<T>() on CPositionSizeBlock covers any type with a CPoint m_position. The symbol and box readers differ (TextBase origin, point rect), so they stay as they are. Behaviour should not change. A check should confirm that edits are still ignored while a pane loads, and that an edit still redraws the element and marks the sign.